When the configuration image changes while the Messages Editing form is open, for example through a loaded file, a read from the register, a programming run or another form, the form keeps showing its stale copy. When it is later hidden, that copy is written back over the new data. The open form should follow the image. Lines the operator has typed or changed but not yet written back should survive. A save or transfer should refuse a typed line holding a character no register prints, instead of silently skipping it.

Today TMsgEditForm builds its working copy with MsgEdit::BuildList only in FormInit. hideEvent then writes the whole copy back, and Flush does the same before a save or transfer. Flush takes the line being typed only when ToStationExact accepts it. Otherwise it drops that line without telling the caller, so a save can go ahead without it. Nothing rebuilds the copy when the image changes underneath the form. I'll override the shared GridEditForm hooks. Refill recomputes the widths, rebuilds the entries through MsgEdit::Rebuild, which takes the old entries so unwritten edits are kept, clamps firstEntry_ and resets the scrollbar range without emitting a signal. CommitTyped replaces Flush. It goes through grid_->LeaveCurrent and returns false when the line is refused, so the caller can stop. Splitting out Labels() and SetWidths() lets FormInit and Refill share them.

There are edge cases. The list can shrink when the model changes, so firstEntry_ needs clamping. Scrolling must commit the current line or snap the scrollbar back. FillPage should go through grid_->Show and stop grabbing focus on its own. Tests should pin down that an external image change shows new text while a changed line is kept, and that CommitTyped returns false on an unprintable character.